The quadratic side of the n-dimensional expression code keeps to itself. It sits in its own namespace. Every source file declares its own table of interned attribute names and lazy numpy/scipy attributes, and calls into the linear-expression helpers and the shared utilities only through qualified names. The same strings are interned again in several files, and some of them clash. For example, "flatten" and "_flatten" are both spelled `n_flatten`, in different files. I want the quadratic files to share one namespace and one set of names with the linear side. Python-visible behaviour must not change.

Today the file that builds MQuadExpr objects starts with a long block of static `tv::Name` values. `n_vararr` holds "_vararr", `n_qearr` holds "_qearr", and `n_qearr_kw` holds the keyword "qearr". The block also has lazy handles for `scipy.sparse` and for numpy's `zeros`, `prod`, `max` and `asarray`. The sibling files repeat much of this. Each file has its own spelling, and the spellings do not agree. Here `n_flatten` is "flatten", while in the getValue file it is "_flatten". Calls into the linear side go through `mle::`, `ndutil::` and `exprforms::`, so each file has to know which namespace owns which helper.

I'll move these files into the single namespace the linear side shares. I'll use the common name table, which is probably declared once in a shared header and needs a check. The convention there derives the identifier from the string, so a leading underscore becomes a doubled one. "_vararr" becomes `n__vararr`, "_zeros_full" becomes `n__zeros_full`, and "_broadcast_shapes" becomes `n__broadcast_shapes`. The plain keyword "qearr" takes the bare `n_qearr`. I could have kept per-file tables and only changed the namespace, but that keeps the duplication and the ambiguous spellings. It also risks redefinition clashes once every file shares one namespace.

The renaming has a trap. `n_qearr` used to mean "_qearr" and now means "qearr". The same swap happens for `n_ndle` and `n_quadparts` in the sibling file. I have to rewrite every use by the string it held, not by the old identifier. Keyword calls such as `call_kw(cls, {}, {{n_qearr, ...}, {n_ndle, ...}})` must pass the keyword names. `getattr(qe, n__qearr)` must read the underscored field. The same care applies to `flatten` against `_flatten`.

With one namespace, short function names would collide across the quadratic and linear halves. So the class-method bodies get an `mquadexpr_` prefix: `mquadexpr_from_quad_expr`, `mquadexpr_from_mlinexpr`, `mquadexpr_from_mvar_times_mvar`, and the `from_quadfun` variants. Generic helpers get a `quad_` prefix or suffix: `quad_store`, `quad_is_compact`, `quad_require_object_dtype`, `new_compact_quad`. The traits object becomes `mquadexpr_forms`, of type `FormTraits`. The header's declaration of `mquadexpr_class()` goes away, and so do those of `hold_in_array` and `unpack`. This file still calls `mquadexpr_class()` and `hold_in_array`, so their declarations have to live in a shared header, which I need to check. The method table that binds these bodies to Python names also needs updating to the new identifiers.

Other files must follow. The sibling form file and its header need the same changes, and so does the getValue file. I also have to check that the shared table really provides every string these files used. The list includes "_from_linexpr", "_allows_compact", "_keep_compact", "do_raise", "getLinExpr", "clear", "reshape" and "toarray". The lazy handles `np_zeros`, `np_asarray`, `np_array` and `sp_issparse` must be defined once and reachable without qualification.

Nothing should change at runtime, so tests should check that behaviour holds. `_from_quad_expr` must still leave the caller's linear part intact and build the result with the `ndle` and `qearr` keywords. The product of two MVars must take the compact path when `_keep_compact` is set and `_allows_compact` agrees, and the full path when `force_full` is set. `_from_quadfun` with a shape that has no elements, when the compact form applies, must return a compact result with an empty quadparts list. `_from_quadfun_full` needs three cases: a sparse Q, a matrix-subclass Q, and a contraction over an empty axis, which must give fresh cells. Any mixed-up name among `n_qearr` and `n__qearr` or `n_flatten` and `n__flatten` would show up at once as a TypeError or AttributeError in these cases.